Start-up and shut-down are run by the main window today. The order of steps is written inside Qt code, so no test can check it without a window. The rule for a settings file that cannot be read or written is kept there too. The wanted result is the same behaviour, but with the whole sequence and the settings-failure rule testable without a window:

- A settings failure is still told once, naming the file and the reason, and the program goes on.
- At shut-down a failure is told again, even if one was already told at start-up.

Today the core header only holds the start-up pieces that need no window: GetSpecialFolders, NormalizeLanguage, ShortenedHeight, OfferSampleTrack and InstallFont. MainWindow::startUp strings them together with its own steps. It clears DebugMode, unchecks the developer menu and moves the hover images over their buttons. It shortens the window on a small screen, then looks up the folders. readSettings wraps EnsureSettingsDefaults and LoadSettings in try/catch and calls tellSettingsFailure, which is guarded by settingsFailureTold_. After that it normalizes and applies the language, offers the sample track and installs the font. The order and the failure rule both live only in the window, so nothing checks them except a running Qt window.

I want the core to own the sequence and the window to supply only what is truly its own. I could hand the core a bundle of callbacks. A small abstract StartUpWindow is clearer, though: it names each step, and MainWindow can inherit it privately so the steps stay out of its public face. The steps are turnOffDeveloperMenu, placeHoverImages, screenHeightTwips, shortenTo, showSettings and applyLanguage. RunStartUp then calls them in order, interleaved with the core work:
- folders;
- defaults, then load (including SettingsHoldVolumes and NormalizeVolumes);
- language;
- sample track;
- font.

The window's shortenTo ignores its argument, because applyWindowSize already works from the core constant and the frame. RunShutDown writes the folder list, language, sample-track flag and the box value. The box value comes in as a bool, since only the window knows it.

The failure rule becomes a SettingsFile that owns the path and a told_ flag. Its use template runs an operation on the path and catches std::exception. On failure it tells once and returns false. For an FsError the message takes the error's own path and reason; otherwise it takes the stored path and what(). tellNextFailure clears the flag, so shut-down can report again after a start-up failure. MainWindow builds the object from SettingsFilePath and settingsPath reads from it, so settingsFailureTold_ and tellSettingsFailure go away.

Several functions only ever prompt the user: GetSpecialFolders, InstallFont, the shut-down and the settings failure. Those should take Prompts rather than the full Host. OfferSampleTrack still needs Host, because it now reports the new one-line list through playlistChanged instead of playlistReloaded. The window's reloadPlaylist turns into showPlaylist to match. RunStartUp passes the host where Prompts is asked for, so Host is probably derived from Prompts; I should confirm that. Some edge cases to keep:
- If loading fails, deleteUnused stays 0 and volumes count as not stored.
- A folder that is not found leaves its path empty, and the step that needs it is skipped.
- A stored language other than English or German becomes English before applyLanguage.
- The closeEvent path still needs a look to call RunShutDown, and "Exit" should still skip it.

Tests should use a fake StartUpWindow that records calls and a fake Prompts that collects messages. They should pin down:
- The call order.
- shortenTo is called only when ShortenedHeight yields a value.
- applyLanguage gets 1 or 2 after normalization.
- A failing settings path gives exactly one message across defaults and load, containing the path and the reason.
- After tellNextFailure, a failing shut-down gives a second message.
- A successful use returns true and tells nothing.